The banner on the main quiz window does nothing. Its two timers run but are never handled, so the picture neither slides across nor changes, and the website and email link controls come up without their text or targets. The banner should step across the window and start again from the left once it passes the right edge. Every second it should show a random picture from 1.jpg to 10.jpg. A missing or unreadable picture should leave the current one in place. Each picture change should stay cheap, even for large photographs.

Right now `Main::startTimers` creates `Timer1` and `Timer2`, giving `Timer2` a 1000 ms interval, and starts both. Nothing is connected to their timeouts. The window also never fills in `URLLink1` and `URLLink2`. So I need two handlers, `Timer1_Timer` and `Timer2_Timer`, connected in `startTimers`. I also need a step that reads the links' saved state. That step can hand each link a property bag with its text and url, built from two class constants for the web and contact addresses, so the links load the way any saved control does.

The scroll position stays in twips in a 16-bit `ScrollX`, and each tick moves it 500 twips. The wrap test compares the new left edge with the window's outer width. I take that width from `frameGeometry` and convert it to twips, since the window width in pixels is a different measure. The position must also reset before `left` could overflow `int16_t`, so that check sits beside the edge test.

For the picture tick, loading a QPixmap from disk every second means decoding the whole JPEG and then scaling it. That cost grows with the photograph. A `PictureCache` that decodes at the banner's size and reuses the result keeps ticks cheap. It returns nothing on failure, so the old pixmap simply stays. The random draw goes through a `Randomizer` seeded from the clock. I'm exposing it through `randomizer()` so a test can swap in a seeded one. `pictureFileName` gives the bare "N.jpg" name, which resolves against the working directory.

Tests should pin down several things:
- a seeded generator picks a known `PictureNumber`;
- `ScrollX` advances by 500 and returns to 0 once it reaches the outer width;
- an unreadable file leaves the shown picture unchanged;
- both links carry the right text and url, with mailto on the email link.